The analysis window's Save and Print commands do nothing, and there is no way to preview a print or to copy the charts to the clipboard. Users need to save the charts they see as a picture or document (bitmap, PNG, PDF or SVG), print them on one landscape page, preview that page, and copy them. The output should carry the window's chart heading and legends. Two rough edges in the same window should go as well. Tabbing through the controls stops on the scroll areas' frames. The time-span controls below the charts jump between side-by-side and stacked as the window is resized.

Today `SaveChart` and `PrintChart` are empty overrides in the header, so the menu entries do nothing. The window has to implement them, plus `PrintPreview` and `CopyChart`. The drawing work belongs in the chart view and a separate output unit. This file mainly needs the printer type available, so it includes `QPrinter`. It keeps one printer per window, turned to landscape, so the user's other choices survive from one print to the next. Saving should go through a temporary file in the same folder. That way a failed write leaves an existing file of that name as it was, and the window is unchanged on every way out. The heading and legends are put on only for the output and restored afterwards.

While the window is being reworked for output, I also want to fix keyboard navigation. Both `bodyScroll` and `PanelLeftScroll` are `QScrollArea`s with the default focus policy. Tab therefore lands on the scroll area itself, a frame that does nothing with keys, before it reaches the check boxes inside. Setting `Qt::NoFocus` on both makes focus pass straight to the real controls. A scroll area still scrolls a focused child into view, which is what the left panel needs when a box below the fold is reached with Tab. I'll note that in a comment there.

The zoom panel is the bigger simplification. `fitPanelZoomX` runs from a resize event filter on `PanelZoomX`. It compares the panel's width against the labels' size hints and the controls' minimum size hints. Then it tears all four widgets out of the grid and re-adds them either in one column or in two, flipping the column stretches. The body already sits in a scroll area meant for exactly this case: on a screen too small for the charts and controls, the window scrolls instead of cutting anything off. So the stacking is redundant. It also re-lays out the grid from inside a resize of the panel, which can make the layout flip back and forth near the threshold.

I'd rather have one fixed layout than tune the threshold. `LabelDisplayedTimeSpan` and `SpanTime` go in row 0, `LabelSelectTimeSpan` and `SliderRow` in row 1, and column 1 stretches. That removes `fitPanelZoomX`, its declaration and the `PanelZoomXStacked` state it uses. The `installEventFilter` call on `PanelZoomX` and the `QEvent::Resize` branch in `eventFilter` go too. The filter stays installed for the scroll buttons, so their press and release handling is untouched. I should check that nothing else reads `PanelZoomXStacked` before dropping it.

Edge cases for output: when no chart holds a visible series, printing raises the print-failed message rather than printing an empty page. The parts to draw are both charts stacked with the values chart on top, or either chart alone. The file format follows the extension. An unwritable target must leave any existing file intact and report the error in the current language. The heading from `ChartTitle` in the settings, including non-ASCII text, has to appear on the output. The window's own titles and legends must be back as before once output finishes.

Tests should pin all of this down. They should check the proposed file name, filter and folder passed to the file dialog. The written bitmap, PNG, PDF and SVG should be checked, for example by counting rows that contain the series colours. A failed write should leave the old file intact. The clipboard should receive the picture, and the printer should come back in landscape. For the layout, a test could confirm the zoom panel's widgets keep their grid positions across a narrow resize. Another could confirm that Tab never gives focus to either scroll area.